The main window has no monitoring section. A user connected to a module cannot see its live status, follow or query its event list, or read the system log. From this window they also cannot arm it, switch its outputs by hand, send a test message, cancel alarms, sync its clock, save a list to a file, or turn a modem's AT log on and off. The navigation should get a monitoring group (status, events, system log) with these commands on the toolbar. Windows without a status source should show no monitoring pages.

Today the main window's context carries the connection, the read-write chain and the module registry. Each of these can be null, and a null one makes the window leave out the matching pages. The page registration has only a comment that the monitoring group (status, events, system log) joins once its pages exist. The session already owns a status-and-debug data module, so the missing piece is the window's side. I add a nullable `Status` pointer to `TMainContext`, next to `Registry`, with a forward declaration of `TdmStatusAndDebug`. `TMainContext::Of` fills it from the session. `TPageContext` gets the same pointer so the status, events and debug-log pages can reach it. Pages are registered under "nbgMonitoring" only when the pointer is non-null, so test windows built without it behave as before.

The actions follow the flash actions' pattern. They get their own source file with create, wire, visibilities and enableds members, and the existing `CreateActions`, `SetActionsVisibilities` and `SetActionsEnableds` call into it. I could put them into the main file, but its action code is already split per feature, so a separate file keeps that consistent. Output manual control has two actions and one handler that takes the output number. The event count for following and querying ("Utolsó 10", "Utolsó 20", "Mind") works best as an exclusive `QActionGroup`. `ChosenEventCount` returns "10", "20" or empty for all, so the follow and query handlers share one reading. "Mentés fájlba" needs a file dialog. Like the config and firmware dialogs, it gets a static `SetNextCsvFileName` so tests can skip the dialog. The AT log toggle probably goes through the new `TdmMain::SetATLog`, which takes a modem number and an on/off flag.

Edge cases come next. The live monitoring grids must not become editable when table editing is allowed, so `ApplyFieldStates` skips grids that `MonitorGrid::IsLive` reports, as it already skips the Konfex events grid. Localization must reach the status module too, and only when it exists. The enableds probably depend on being connected and on privileges, and the stop-follow action should only be enabled while following. I still need to confirm that against the data module's state.

Tests should pin down several things. The monitoring group is absent when `Status` is null and present otherwise. `ChosenEventCount` maps each group choice correctly. Live grids stay read-only after `ApplyFieldStates`. The CSV save writes to the preset file name without a dialog. The simulated module's new activity timer and the now-public `ListEvent` let a demo-backed test watch events arrive while following.